Some callers need the whole text of a source exactly as the compiler was given it, and today they cannot get it. The only way in reads a source and returns just a position for one offset. The text should be obtainable on its own, with the same lookup rules: in-memory sources first, then the file with loose letter case, converted to kernel text.

Today PositionInFile does everything in one place. When a ReportContext is active, it looks through MemorySources() newest first and returns a position as soon as a path matches. Otherwise it resolves the native path ignoring case, reads the whole file, converts it with platform::ToKernelText and places the offset in it. The text itself never leaves the function, so anything else that wants the source (for example to show more than one line, or to place several offsets) would have to copy this lookup. I want to avoid a second copy that could drift, such as one that forgets the in-memory sources or skips the kernel-text conversion and so gets offsets wrong.

So I will pull the lookup out into ReadSourceText, which returns the text or nothing, and make PositionInFile a thin wrapper over it. The newest-first order and the empty result when the file cannot be found or read stay the same. The header declaration and its comment need updating too. Tests should check that an in-memory source shadows a file with the same path, and that the returned text matches the file converted to kernel text.